Several source files no longer match the project's automatic formatting rules. In this data module, the include of the platform failure header sits out of alphabetical order at the end of its group. Two loops over lists of data sets and one quiet-close call in the destructor are wrapped by hand in a way the formatter would rewrite. Other files have the same drift. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour, so formatting noise stops showing up in unrelated work.

Today this file includes "platform/core/Failure.h" after "platform/tablestore/Session.h". The formatter sorts includes within a group, so it wants that header between AppFolder.h and Messages.h. The constructor loop that passes the herd-wide lookups (qryDamLookup through qryCurrentPastureSet) to setOpenedOnFirstUse keeps its brace list on the same line as the range-for head. SetTempTablesActive does the same with the temp tables. The formatter breaks after the colon and puts the list on its own indented lines. In the destructor, the Platform::quietly call that closes each database spreads its lambda over three lines, and the formatter wants the short lambda on one continuation line.

I could keep the current hand layout by fencing these spots so the formatter skips them, or by loosening the formatter's configuration. Either choice would leave the code inconsistent with the rest of the tree and keep the check noisy. The other changed files show the same pattern: sorted includes, rewrapped initializer lists, long conditions and calls broken before an operator or argument, and case labels split from their returns. So I will apply the formatter's output as-is and touch nothing by hand beyond that.

Every edit here is whitespace or include order. The loops still visit the same data sets in the same order. quietly still gets the same unit name, the same message text and the same lambda that calls db->close(). The one real risk is the include move. Failure.h now comes before Messages.h and the tablestore headers. If it quietly depended on something those headers declared, the build would break, so that header probably needs a look to confirm it is self-contained. The same check applies in the other files where Failure.h moves up. In the search screen, GridGlyphs.h also moves below the components headers, and QTreeView moves after QTextDocument.

The check is simple. The project must still build cleanly. Running the formatter in check mode over these files must report nothing to change. The existing behaviour tests should pass untouched, because no logic changes, and a reviewer should be able to confirm that with a whitespace-insensitive comparison apart from the moved include lines.